The status API CGI now reads its configuration through the shared UCI access. Nothing checks its reply when the configuration file exists but cannot be parsed. I want that case pinned: the reply must be exactly the disabled one, with only the usual lookup-failure line on standard error.

The CGI's LookupApiOption now takes a UciSource, and ReadApiConfig opens the configuration under $MODEM_STATUS_ROOT/etc/config through one context. The byte-for-byte table in StatusApiCgiTest already covers several cases: disabled, option missing, no configuration at all, and a range of snapshot problems. A file that exists but is malformed is not covered. In that case the shared lookup could fail in a different way, or print its own parse diagnostics. An unterminated quote after option status is a simple way to break the file, similar to the broken file used in the lookup tests.

I am adding one row to the existing table instead of writing a separate test. That way the same expectations hold as for the other rows: the kDisabled body and exactly kLookupFailed on standard error. If the shared source prints extra parser text, the stderr comparison catches it. A comment on the row states the point: standard error gets the failure line and nothing more.